The `actions` command reads its arguments with its own hand-written loop. It has no `--help` of its own, and its parsing and error reporting differ from the commands that move to the shared command-line parser.

I want `actions` registered with that parser like `sync` and `export`, with described options, an example, and the common comparison and merge options. Its meaning must not change: each `--mark ACTION PATH...` starts a mark, and the `--path`, `--as` and `--only-diff` after it belong to that mark. Using one of these three before any `--mark` should give a clear error. The folder-nesting check that `sync` gains should also apply when marks would change files.

Today `runActionsCommand` builds a `CompareRun` and walks `args` itself. `--mark` reads an action or ignore kind, then takes every following argument that is empty, is exactly "-", or does not start with "-" as a path. `--path`, `--as` and `--only-diff` act on `marks.back()` only when some mark exists. If no mark exists, they fall through to `takeMergeOption` and `run.takeOption`, and the user gets "unknown option", which misleads. `--plan` names a file whose marks `readPlan` appends. Nothing here feeds a help screen, and `CompareRun::takeOption` is giving way to `addOptions(CLI::App&)`. So this command has to be rebuilt as a registration function, `addActionsCommand`, plus a run function called after parsing.

The hard part is order. `--as`, `--path` and `--only-diff` attach to the mark before them, but a parser stores each option's values separately. One choice is per-option callbacks that mutate a shared "current mark", but those callbacks fire when each option is processed rather than strictly in command-line order. A cleaner choice is to let the parser finish and then rebuild the order afterwards. I make `--mark` a vector option expecting at least two values, and turn on `inject_separator` so occurrences are split by an empty value in `results()`. Walking those results, I start a new mark after each separator and record which mark owns each value.

Then I walk the command's `parse_order()`. A `--mark` entry moves the current mark to its owner. `--path` and `--as` entries take the next value from their own results and apply it to the current mark, and `--only-diff` sets its flag on the current mark. If no current mark exists yet, the walk returns `cliNeedsMark` with the option's name. This relies on `parse_order` listing the option once per value taken, which matches how the owner table is indexed. I need to confirm that against the library version we use. `--path` and `--as` need `repeatable`, so every occurrence is kept.

Edge cases. An unknown action word still yields `cliUnknownAction`. A path starting with "-" still needs `--path`. A `--mark` with too few values should now be refused by the parser's minimum of two. The existing `cliMissingValue` check remains for marks with no paths, which matters for marks read from a plan. I take the plan path through `QFile::decodeName` so non-ASCII names survive. The `onlyIgnoreMarks` computation moves up before the lock, because I want `run.guardNesting(options.allowNested)` to run only when a real action is marked. Ignore-only marks just print the tree, as `compare` does. `sync` gets the same guard unconditionally.

Other pieces move with this. `CompareRun` now takes the command name in its constructor. `run` and the options live in `shared_ptr`s because the run callback outlives the registration function. The `ActionsOptions` struct keeps the option pointers and the `CLI::App*` that the post-parse walk needs. The dispatcher and the header that declared `runActionsCommand` probably still need a look so they register `addActionsCommand` instead. The message ids `cliOptMark`, `cliOptMarkPath`, `cliOptMarkAs`, `cliOptOnlyDiff`, `cliOptActionPlan`, `cliCmdActions`, `cliExampleActions` and `cliNeedsMark` must exist in the message tables.

Tests should pin the interleaving. Two marks, each followed by its own `--as`, `--path` and `--only-diff`, must land on the right mark. `--as` before any `--mark` must fail with the needs-mark message, and so must `--only-diff` before any `--mark`. An unknown action must be reported by name. Plan-file marks must combine with command-line marks. An ignore-only run must print the tree without the nesting guard. `actions --help` should list the options with their descriptions.